The oscillator chain always starts from rest and has to be run over a whole record in one call. Because of that, the states it keeps grow with the record's length. I want to be able to run a long record a block at a time, each block carrying on where the previous one stopped. The result has to be bit-for-bit the same as a single run on every vector path. That keeps memory bounded and the working set small enough to stay in cache.

Today `run_chain_on` dispatches to the AVX2, SSE2 or scalar kernel with a `chain_peaks*`. The kernel zeroes u, u' and the running peaks at the start and writes only the peaks at the end. Nothing of the oscillator's displacement or velocity survives the call, so a caller cannot split a series. I'll introduce a resumable state holding each lane's u and v plus the peaks so far. The kernels will load all of it on entry, write it as kept's first row, and store it all back on exit. The dispatcher then takes that state pointer. The existing peaks-only `run_chain_on` becomes a thin wrapper: it runs from a zeroed state and copies out the peaks, so existing callers get identical behaviour without duplicating the switch. I'll add a state overload of `run_chain` too, going through `chain_best()`. I'd rather have one kernel entry point than a second resume-only kernel that could drift from the first in its bits. The AVX2 declaration at the top also has to change to the state signature, and so does its definition elsewhere.

The contract is that each block restarts at its predecessor's last sample, so every interval falls in exactly one block. A test should run pieces with odd boundaries, including single-interval pieces and ends at 1 and 2. Each piece's kept rows should be memcmp'd against the one-shot run, on every available path. At the end the peaks in the carried state should match the one-shot peaks.